The clipped rectangle copy, which copies only the part that fits both surfaces when a window or picture hangs off the screen or is larger than its source, is written four separate times: in the choice window, the typing game, scrolling and partial pictures. The copies differ slightly in what they clip. The display code should offer one shared clipped copy with a single, consistent behaviour.

Today the plain `CopyRect` draws nothing when the rectangle does not fit both surfaces, so each caller has its own clipping wrapper. Scrolling's `CopyClipped` and partial pictures' `CopyKeyedClipped` trim a negative source origin, then a negative destination, then clamp to both surfaces. They differ only in the key flag and in taking loose ints instead of a `Rect`. The typing game's version skips the negative source-origin step and always uses the key. The choice window's version skips it too, and it clamps to the source before shifting for a negative destination. That works out to the same width: min(w, sw−rx)+x equals min(w+x, sw−(rx−x)).

I'll put one function beside `CopyRect` in the surface code. It takes a `Rect` by value and a `useKey` flag, and does the full four-step trim. Then I clamp with `std::min` against both surfaces and return when the width or height is not positive. The choice and typing callers always pass a zero source origin, so the extra step changes nothing for them. Every caller then passes its own key flag, and the scroll calls build a `Rect`. A test should pin down a negative destination, a negative source origin shifting the destination, a rectangle bigger than either surface, a rectangle entirely outside the surfaces drawing nothing, and the key being honoured only when asked. The header comment should say where the clipped part lands.